The end-to-end environment tests are all skipped on Windows, even ones that could run there. Only the tests whose subject Windows lacks should be skipped. The child-process test helper also needs a way to wait for output matching any condition, not just a fixed text seen some number of times.

Today `ChildProcess` can only block on output through `WaitFor`, which waits for `text` to appear `times` times before the timeout. That is too narrow once the environment tests run on Windows as well. The skip has to move out of the fixture's `SetUp` and into the tests that need FIFOs, a file-size limit, POSIX signals, closed standard streams or non-blocking descriptors. Comparisons elsewhere may then need to allow for platform differences; one test will compare against `FileText(expected)`. I could keep adding parameters to `WaitFor`, but that scales badly. A single `WaitUntil` that takes a predicate over the whole accumulated `output_` lets each caller say what "done" means, and `WaitFor` stays as it is.

The loop checks the predicate before each read, so a condition that already holds returns at once without reading. `ReadSome` gets the time left before one shared deadline. When a read fails, because time ran out or the output ended, I check the predicate once more on what has arrived, so data from the last read still counts. The header needs `<functional>`. A test should pin down three cases: an immediate true, a true that only arrives later, and false when the output ends without the condition holding.